WriteFileAtomic reports failure as an error string that is empty on success, unlike other fallible operations such as InstallDefaults, which report a Status with ok(). Callers should check file writes the same way, so every path handles failure uniformly and cannot misread an empty string.

In this test-helper header, RasterSvg300 and RasterPdf300 write the SVG or PDF to disk with WriteFileAtomic before calling rsvg-convert or Ghostscript. They currently treat a non-empty returned string as failure and return an empty QImage. WriteFileAtomic's return type becomes Status, the same type other parts of the app return. Once that happens, calling `.empty()` on the result no longer compiles, so both helpers need to test `.ok()` instead. The behaviour stays the same: on a failed write they still return an empty image and never run the converter. These helpers never used the message text, so checking the flag is enough.

The same switch has to be made everywhere else WriteFileAtomic is called. That covers the CLI classify command, SaveProfile, the sample-writing tool, the FileRewriter alias and the many tests that compare the result to "". Callers that print the error should take the text from failure().message. The existing raster tests still exercise this path. A test for WriteFileAtomic itself should pin down that a successful write returns ok() and that a failed one carries a readable message.